After a dissolution of reserves that cannot pay the wanted dividend, the message names one rate, for example 11,28 %, while the table shows another, 11,29, and pays everything available. The table should pay the rate the message names, show that rate, and carry the remainder forward.

Today ApplyAgDissolution pays min(D, BG + W) whenever the dividend cannot be met. It fills the table with that whole amount, and the rate column is the amount over Grundkapital rounded once. The message, though, offers the highest two-decimal rate that fits, the one a user can type back and have paid in full. So in the Example case the message says 11,28 % while the table shows 11,29, and none of the 12 000 left over is carried forward. I want the table to use the same cut-down rate. It should pay that rate's dividend on the figures' decimals, AgHighestRateWithin on the available amount, and carry the rest forward. The header comment needs rewording to match.

The amounts must be computed exactly enough that the rate found, the dividend the table pays and the dividend BuildAgTable gives for a typed rate all agree in cents. Otherwise typing 2,17 back might not be paid in full. The offer check should compare in cents the same way. One edge case is less than 0,01 % being available: then nothing is paid and AgNoDividendMessage is returned. Tests should pin the cells for paid amount, carry-forward, per-share amount and rate, and check that typing back the offered rate pays it in full.